The preview tooltip explains click, drag, Esc and double-click in one long run-on sentence. It is hard to scan, and the English wraps awkwardly mid-phrase. It should read as short "action: effect" lines in both Japanese and English, so users can quickly see what each gesture does.

kPreviewToolTip is a LocalText pair that the window uses for the preview tooltip, starting with the Japanese text. Right now both languages pack everything into the first line: click for the actual-pixel full-size view, then in parentheses "click again or Esc to go back, drag to move". Double-click comes on a second line. The English literal is also split mid-phrase in the source. The layout hides the gestures inside prose, so it is hard to scan.

I'm only reformatting the text, not adding new keys or a table of gestures. I'll use three lines per language: click, then drag plus the ways back, then double-click. The meaning stays the same. The two languages need the same line structure so the tooltip looks alike either way. I'm also wording double-click as "preview run" to separate it from the preview box itself. Any code that sizes the tooltip or wraps lines probably deserves a quick check against three lines. If there is a test, it should check that both strings have the same number of newline-separated lines.